Several test files each build their own mpirun command line to run the program on two ranks. Each repeats the root-permission variables and the sanitizer tweaks, and the copies have drifted apart. The tests should share one way to launch a run on several ranks, so the launch is set up the same in every test.

Today the single-step distributed test spells out its own mpirun command for two ranks. It sets the OpenMPI run-as-root variables, adds detect_leaks=0 to ASAN_OPTIONS under sanitizers, and calls GAINWEIGHTS_MPIEXEC with -q --oversubscribe -np 2. The fixed-effects sparse test has an almost identical copy. The distributed end-to-end file has a fuller run_ranks helper that also handles one rank without mpirun, sets OMPI_MCA_mca_base_component_disable_dlclose=1, and takes a wrap prefix. The inline copies lack that dlclose setting, so the sanitized runs differ from test to test.

I am moving run_ranks into a shared kit header, kit/ranks.hpp, and having all three test files include it. I take the helper over as it is rather than adding a flag to run_command_in, because it already covers one rank and several. Here each call becomes run_ranks(tmp.path(), 2, args). The test's assertions on exit status and the reference comparison stay the same. The header probably needs GAINWEIGHTS_MPIEXEC defined wherever it is compiled, which still needs a check.